Several benchmark programs each carry their own copy of the same scaffolding: a temporary configuration folder, a loop that times an operation a fixed number of times, median and worst or best calculation, and a closing "target under N ms: met/MISSED" message. The copies have already drifted. Only the registry benchmark checks that its temporary folder was created, and each one builds the target verdict by hand. I want a single shared implementation of this scaffolding. Each benchmark should print the same figures and return the same exit status as it does now.

Today the registry benchmark defines its own elapsedMs and median helpers. It creates a QTemporaryDir, returns 1 if that folder is not valid, and points XDG_CONFIG_HOME at it. It then runs three hand-written timing loops: 40 scenario saves with runs numbered 1 to 40, 200 single writes of the values 0 to 199, and 200 reads of "Loan9 Value3". Each loop collects milliseconds into a vector. At the end it prints the median and worst save with the target verdict, the median and worst single write, and the median read, and it exits 0 only when the median save is below TargetMs. The scenario-file benchmark has its own Timing struct and Measure function. The window benchmark tracks a best-of-rounds minimum inline. Neither of those two checks its temporary folder.

The cause is plain duplication. No shared support existed for the benchmarks, so each one grew its own timer loop and format string. I am moving all of this into one support header with a RAII temporary config that exposes IsValid. It will also hold a Measure(count, operation) that returns median, worst and best, a PrintTarget that writes the verdict tail, and a Met predicate. One alternative would be to promote the scenario-file Measure as it is, but it reads a file-local Rounds constant. The registry benchmark needs 40 and 200, so the count has to be a parameter. The window benchmark needs the minimum, so Timing carries best as well.

Edge cases concern keeping behaviour identical. In the registry benchmark the save counter starts at 0 and is pre-incremented, which reproduces runs 1 to 40. The single-write counter is post-incremented from 0, which reproduces 0 to 199. The save line ends with a trailing space and relies on PrintTarget for the rest, so PrintTarget should probably emit exactly "(target under %.0f ms: %s)" with a newline, using the same met/MISSED wording. Met has to stay a strict less-than, or the exit code changes at the boundary. In the window benchmark I divide the best round by ChangesPerRound after measuring. That gives the same value as taking the minimum of per-change averages, because dividing by a positive constant keeps the order. The config object has to live for all of main so the folder stays alive while settings are written.

Beyond this file, the scenario-file and window benchmarks switch to the shared Measure and PrintTarget. The scenario-file benchmark's local Timing and Measure go away. Both benchmarks drop the QElapsedTimer, QFile, QTemporaryDir and algorithm includes, and the scenario-file benchmark also drops functional and vector. I still need to check that the build adds the new header where these benchmarks can reach it as "bench/BenchSupport.h".

A check should confirm that each benchmark prints the same lines as before and keeps its exit status. In particular, the registry benchmark should fail exactly when the median save is not below TargetMs, and it should still return 1 when the temporary folder cannot be created. Measure should be pinned down directly: for a known sequence of durations it must report the middle element of the sorted samples as the median, the maximum as worst and the minimum as best.